When I host a game, start it, and then join someone else's table (saying yes to leaving the running game), my copy still acts as though it hosts the old game. "Start Game" stays enabled, the player list may still offer "Remove From Game", and the old game still counts as running, so Just Watch does not say it needs a running game. Joining a table must leave the old table's host powers and game behind. Separately, the version test expects a hard-coded version string. It should follow the build's version.

Today the client's state is spread across three places. MainWindow owns the ClientSession and hands it out through session(). It also carries setHosting and clearTable for the "Start Game" action and the start button. ConnectionController reaches into both. In hostpress it calls m_session.setIshost(true) and m_window.setHosting(true), then emits hostingStarted so the spy list can offer "Remove From Game". joinpress calls only m_window.setHosting(false). leaveGame disconnects, stops the server and calls m_window.clearTable(). confirmLeaving asks m_session.gameRunning() whether to put up the leave box.

The bug comes from that split. Hosting is recorded three ways: the session's ishost flag, the window's hosting state, and a one-shot signal. Each path resets only some of them. Joining turns off the window's hosting but, as far as I can tell, nothing clears the session's ishost flag or what hostingStarted switched on. The running-game flag lives on the session and probably survives clearTable too. So after host, start, join, Ann still looks like a host of a running game.

I could patch joinpress and clearTable with the missing resets. That would fix this case and leave the next one to drift the same way. I'd rather have one place that owns the game: a GameModel that holds the session and knows hosting, whether it holds host powers, whether a game is running, watching, and the queued phrases. It announces changes as signals. The window gets the model and only observes it. GameOverlays::observe, for example, shows the start button exactly when holdsHostPowers() and !gameRunning(). The controller uses the model: setHosting in processparams, hostpress and joinpress, leaveTable in leaveGame, and gameRunning() in confirmLeaving. With that, hostingStarted, MainWindow::setHosting and clearTable go away. MainWindow's constructor takes the model, and ConnectionController's takes the model plus the window. hosting() (this copy runs the server) and holdsHostPowers() (the table treats us as host) are probably distinct. I want the test to check the powers, not just the server.

There are edge cases. Declining the leave box must change nothing: the port stays, the session stays logged in, and the game stays running. Accepting must free the old port before joining. leaveTable has to clear the game-running state as well as host powers, or the Just Watch check still passes. The version that MainWindow::version() sends at login should come from the build's version rather than the about window's label. The --version test should then compare against "Gloop Dash " followed by GD_VERSION_TEXT instead of "Gloop Dash 1.0.12". While in the controller, I'll add lcClient log lines for hosting, failing to host, and joining.

Other places need updating too. Every test helper that builds a MainWindow and ConnectionController must now build a GameModel first and pass it to both. Lookups through window.session() become model.session(). Tests that faked a running game with setGameRunning(true) should call model.startGame({"Ann", 1, 3}), so they go through the same path a real start does. Any other users of hostingStarted or window.session() still need a look.

The new test should have Bob host and Ann host on a second port. Ann checks that StartGame1 is enabled, starts a game, then joins Bob's address and clicks Yes on any visible "leavebox". Once she is logged in as row 2, it pins that holdsHostPowers() is false, StartGame1 is disabled and gameRunning() is false. Triggering JustWatch1 must print exactly "0+Just Watch works only while a game is running."